Unescaping a NAL unit walks the payload one byte at a time, even though almost all of a typical unit holds no zero pairs and could be copied straight through. On large slices this is slow. Make unescaping faster while keeping its output exactly the same. Emulation prevention bytes must still be dropped, and the unit must still end at the next start code or the zeros leading up to it.

Today UnescapeNal loops over every byte with i. When it finds two zeros with a third byte after them, it stops if that third byte is 0 or 1. If it is 3, it writes 0, 0 and skips past all three bytes. In every other case it pushes the current byte. The only bytes that matter are zero pairs, so I want to copy the stretches between them in bulk. I'll use memchr to jump to the next zero, limited to size - 2 - i so that i + 2 stays in range, and keep a run start marking the bytes not yet copied. A lone zero just moves the scan forward by one. A pair followed by 0 or 1 flushes the pending run and returns. A pair followed by 3 copies up to and including the two zeros, then restarts the run after the 3. Any other pair moves forward by two. Whatever is left, including the final two bytes that memchr never searches, is copied at the end.

The trouble spots are overlapping zeros (0 0 0 3), units shorter than 3 bytes, and zeros near the tail. The test should run this against a plain byte-by-byte reference on random short buffers weighted toward 0 to 4, so all of those cases come up often.